The 10,000-record write burst benchmark reports only one number, taken with whatever sync setting the store opens with. It cannot show how much of a burst's cost comes from syncing each commit. The durability notes quote burst timings that should be re-measured. The benchmark should time the burst both with a sync per commit and without one, side by side.

Today BM_WriteBurst10k runs two iterations of a burst of separate record writes into the store in the temporary folder. It measures whatever synchronous mode the store's connection has. The service documents that mode as FULL over WAL, which means one sync of the -wal per commit. Nothing in the benchmark isolates the sync cost, so the "one sync per record" claim in the durability comment cannot be checked against a baseline.

I want to parameterise the benchmark with an argument: 1 sets PRAGMA synchronous=FULL and 0 sets NORMAL. I set the pragma at the start of the benchmark, directly on the connection for this thread. I get that connection from zucedb::connectionFor on ZuDataFile("pim.db"), which means including the private cedbstore_p.h and datafolder.h. Reaching into the store's own connection is simpler than adding a public knob to the service just for a measurement. Because the pragma is per connection, it has to be the same connection the writes go through, so I take it from the thread's connection rather than opening a new one. If there is no connection or the exec fails, I abort. A silent fallback would publish misleading numbers. I run Arg(1) first, and I keep the iteration count and the millisecond unit. The durability comment's timings should then be refreshed from the two runs.